Each screen copies a raw pointer to the process-wide print engine when it is made. If start-up creates the engine a second time, the old engine is deleted, and any screen that already copied it now points at freed memory. Tearing down the engine while a screen still lives has the same result. The engine should instead be shared. A repeated creation should keep the existing engine. Dropping it at process level should leave it usable for any screen that still holds it, and its preview page files should go away only when the last holder does.

Today CurrentPrinterManager hands out the value of an atomic raw PrinterManager pointer. CreatePrinterManager builds a fresh engine and deletes whatever the exchange returns. DestroyPrinterManager deletes the exchanged-out pointer. Screens copy that address at creation, so both a second CreatePrinterManager and a DestroyPrinterManager leave those screens dangling. A preview job's page folder vanishes with the engine even while a screen is still showing it.

I am turning the process slot into a std::shared_ptr<PrinterManager> guarded by a mutex, and CurrentPrinterManager will return a copy. An atomic shared_ptr is the obvious alternative. A plain mutex is simpler, and it also lets CreatePrinterManager do its check-then-make step under one lock. Creation becomes idempotent: only when the slot is empty does it make_shared a new engine from the installed UI and device. DestroyPrinterManager swaps the slot into a local and releases it after the lock is gone. The engine's destructor probably removes page files, and that disk work should not run while other threads wait on engineMutex.

The header comments and the return type change to match. Every caller that stored a PrinterManager* from CurrentPrinterManager, especially where screens build their PrintEngine, still needs a look. Each one has to keep a shared_ptr rather than the raw address. The existing lifetime test needs its local to become a shared_ptr. One edge case: after a drop, the next creation yields a distinct engine, while held ones live on beside it.

The new test should pin several things down. A second CreatePrinterManager keeps the same engine. After DestroyPrinterManager, CurrentPrinterManager is null, yet the held engine still reports its page count and the preview page file still exists. A later creation produces a different engine. Once the last holder resets, a weak_ptr shows expiry and the page folder is gone. The test calls DeletePageFiles before the reset, so the folder check does not by itself prove the destructor removes it.